When `history --order-by label:NAME` names a label that no run carries, for example a typo like `biuld` for `build`, the runs quietly fall back to ordering by start time. A different run then becomes the newest with no warning. The command should instead fail and list the label names the runs actually have.

Today `find_runs` takes the name from `order_label(o.order_by)` and goes straight into a `std::stable_sort`. The comparator looks each run's value up through `label_value`. When no run has that label, every comparison falls through, so the order comes out as the start-time order. That is easy to miss, because "newest" silently points at another run. I want to gather the set of label keys across all found runs before sorting. If the label is non-empty and missing from that set, I die with `EXIT_NO_MATCH`. The message quotes the label and the original `--order-by` text, then lists the known names joined by ", ". A `std::set` keeps that list sorted and deduplicated. If the runs have no labels at all, the message says so instead of printing an empty list.

I only reject a name that no run has. A label held by some runs but not others is still a legitimate ordering. In the test, the store's runs carry `branch` and `build`. Asking for `label:biuld` should exit with status 1, and stderr should contain the exact sentence naming `branch, build`. Checking the exit code pins down that `EXIT_NO_MATCH` is 1 here, which is worth confirming.